Gradients and filled surfaces in metafiles render with faint visible seams. Writers build these out of many adjacent polygons with no outline, and antialiased edges let the background show through where they touch. Such unoutlined polygon fills should render seamlessly, the way GDI draws them, while everything else stays antialiased.

Right now `Renderer::polygon` calls `prepare(true, true)` and then draws with `m_painter.drawPolygon` using the winding or odd-even rule. `polyPolygon` builds a `QPainterPath` from the sub-polygons and passes it to `drawPath`. Both draw with antialiasing on. When two filled shapes share an edge, each one covers the boundary pixels only partly, so their combined coverage stays below full and a light line shows through. Writers fill gradients and surfaces as strips like this with a null pen, so the seams appear across the whole area.

I will detect the null pen with `(m_state.pen.style & 0xF) == 5`. Only in that case do I turn antialiasing off around the fill and turn it back on afterward. I am not dropping antialiasing everywhere, because outlined shapes still need it. I probably still need to check that antialiasing is always on by default at that point, since I restore it to true rather than to its saved value. In `polyPolygon` I skip the change while `m_pathOpen` is set, because the polygons are only being added to a path. The early path-bracket branch in `polygon` stays as it is. A test should render two abutting null-pen rectangles over a contrasting background and check that no background pixels show along the shared edge. A second test should check that outlined polygons are still antialiased.